Grading a student's exam runs the student's compiled code, and today that can go wrong in several ways. A program that reads the keyboard can hang. A program that forks can leave children running past the time limit or past Ctrl-C. Scratch files are dropped straight into the exam folder, where a planted link or pipe can sit under the expected name. A drive mounted noexec fails without saying why. Ctrl-C leaves scratch files behind. Grading should always finish, clean up after itself, and explain why it cannot run.

Right now runCommandWithTimeLimit stops only the program itself at the time limit. The program stays in our process group, so whatever it forks can outlive both the limit and the grader. Its standard input is inherited, so a stray scanf waits on the student's keyboard. The grader also writes its harness source, program and results under fixed dot-names in the working folder and reads them back with a plain fopen. If something other than a regular file sits at one of those names, such as a pipe, that read can block.

I'll extend the platform header's contract. runCommandWithTimeLimit gets null input, a process group of its own that is killed before the child is reaped (so the group number cannot be reused under us), and a distinct commandNotRunnable result for the noexec case. That case can then produce a helpful message instead of an odd exit status. cleanUpOnInterrupt registers a handler for SIGINT, SIGTERM and SIGHUP. The handler kills the running group, calls a cleanup that may only remove files and folders (it runs in signal context), and then re-raises the signal so the shell sees a real signal death. makeScratchFolder creates a fresh, private, randomly named folder, which rules out pre-placed links or pipes more cleanly than checking each file name. removeEmptyFolder must be safe to call from the handler. openRegularFile refuses pipes, devices and folders before it reads anything.

The callers change too. The grader moves to a scratch folder through a scratch helper, and readWholeFile now goes through openRegularFile. The key plotter stops using fixed dot-names and runs gnuplot with a time limit. The Windows side needs the same semantics; console close maps onto SIGHUP there.

Tests should pin down several cases: a child that forks a sleeper is gone after the limit, a program reading stdin ends at once, a FIFO name returns notRegularFile, an over-long prefix gives ENAMETOOLONG, and a noexec run returns commandNotRunnable.